When a CUPS server asks for a login, our worker thread hangs. libcups falls back to its own prompt, which waits on a terminal that nobody reads. Such a request should end right away as refused, and the user should be told so, rather than the thread stalling.

The ServerConnection constructor records the silence callback and the time limit, then checks CupsServer::wrongPort against the current address before asking the server anything. It never tells libcups how to answer an authentication challenge. When a server replies that it needs credentials, libcups uses its default password callback, and that callback prompts on a terminal. In our thread it simply blocks, probably with nothing ever returning, so the request stalls forever.

libcups keeps the password callback per thread, so the constructor is the right place to install one, ahead of any request this thread makes. A callback that returns nullptr makes cupsDoRequest and the related calls give up and report the request as refused. I still need to check that the place that reports errors turns that status into a clear "refused" message. If it handles only the silence case, users would get no explanation. A test should point at a server that demands authentication and confirm two things: the call returns promptly, and the result is reported as refused, not as silence.